A decoded sample file can hold finite but huge sample values. Today they pass through unchanged, and when many voices play them at once the mix can overflow or wreck the effects. Such samples should be limited to a bounded level on load, and the user should be told how many were affected.

Today a decode replaces NaN and infinite samples with 0 and counts them in `DecodedAudio::nonFinite`, and the loader logs that count when it publishes. Finite values have no upper limit, though. A file with samples near float max may decode fine, but summing 64 voices of it can reach infinity, and the effects then handle that badly. I want a single bound on magnitude that stays far above full scale, so that even very hot files keep their shape. I picked 64 because 64 voices at that level still sum to a finite mix. I will keep this as a header constant so the decoder and the loader's log message use the same value.

I am adding a `clamped` counter next to `nonFinite`. That way the decoder can count finite samples beyond the bound, on either sign, and clamp them to plus or minus the bound. The loader then logs "Clamped N samples" with the range, just as it does for non-finite samples. The decode loop itself still needs the clamp step added. It needs care so that NaN is still counted as non-finite, not clamped, and that infinity also goes to non-finite. A test should feed a value just above 64, one exactly at it, a negative overshoot and a NaN, then check the output values and both counts.